The checker that plays a ProTracker module and reports on the mix gives misleading results in three places. Its timeline runs slightly off from libopenmpt's, because the song's very first tick plays at the format's starting tempo before the first row's tempo applies. It counts every sharp drum attack as a click, so a tune with kick, snare and hats can never pass. And the loop-seam comparison is thrown by notes that the jump cuts off and that are still fading. The report should match what the player actually renders and flag real clicks only.

Right now `walk` advances time by `speed * floor(rate * 2.5 / tempo) / rate` for every row, using the tempo as it stands once that row's Fxx effects have been read. libopenmpt mixes the song's first tick at the starting tempo of 125 before the first row's own setting takes hold. So when a tune sets a different tempo on row 0, every later segment time is shifted by the gap between one tick at 125 and one tick at the new tempo. I compute `first_tick` from the starting tempo before the loop begins. Then, when `time == 0`, the row lasts `first_tick + (speed - 1) * tick`, and every other row is still `speed * tick`. Checking `time == 0` is simpler than carrying a separate flag. It works because the first row always adds a positive duration, so no later row can still be at zero.

Click detection is the bigger problem. `find_clicks` flags any break 4x what the surrounding music does and above the 99th percentile, and a kick or snare attack is exactly that, so the "clicks" goal fails on any real drum track. I don't want to loosen the detector itself, because that would hide real discontinuities in melodic passages. Instead I have `walk` record a time for every note that uses a sample named "kick", "snare", "hat" or "open hat". The slot number is the high nibble of byte 0 combined with the high nibble of byte 2. The sample name is read from offset 20 + (slot-1)*30, at most 22 bytes, with `strnlen`, because names are not guaranteed to be NUL-terminated. I require a nonzero period so that an instrument number with no note doesn't count as a hit. Matching on exact names is crude, but these names are what our module uses. Probably the sample names have to be set that way in the module itself, so that deserves a look.

In `main` I split the results of `find_clicks`. A click counts as "at drums" if some hit lies in [t − 6 ms, t + 2 ms]. The window is asymmetric because a detected click trails its note start slightly, and it allows a little timing slop. `lower_bound` needs `drum_hits` to be sorted. It is, since `walk` pushes times in play order and time only ever increases, even across jumps. The printed count of clicks at drum hits stays visible so they aren't silently dropped. Drum attacks themselves get checked separately against the samples. The seam check's `near` count now uses the filtered `clicks`, which is what I want.

At each loop seam, the comparison of the next stretch against the loop's first entry currently starts exactly at the seam. But notes cut off by the jump are still fading for a few milliseconds, just as the intro's notes are at the first entry, so the two tails differ for reasons that have nothing to do with seam quality. I offset both starts by `window` (the 10 ms used for the step check) and shrink `n` to `frames - at - window` so it stays in range. That subtraction needs `at + window <= frames`. The song runs `after` seconds past the last loop, so that should hold, but it is worth keeping in mind.

The printed wording changes to match: clicks "away from drum hits", the count at drum hits, and the seam span described as coming "after its first 10 ms".

For a test I'd want a module that sets tempo on row 0 and check the walked segment starts against libopenmpt's render position. I'd also want a drum-only pattern to report zero clicks away from drum hits and a nonzero count at drum hits, plus a deliberate discontinuity placed away from any drum that is still reported.